The token list editor's Add, Edit and Remove buttons show fixed English text. Other dialogs, such as the syntax scheme editor, the replace dialog and the print progress window, are being made translatable. This widget needs the same treatment, so a translated UI doesn't keep stray English buttons.

In the TTokenListEditor constructor, the three QPushButtons get raw string literals, "Add", "Edit" and "Remove". Qt's translation tools never pick these up, and no translator can ever replace them. The surrounding work routes user-visible strings through tr() in widget classes. It uses QCoreApplication::translate with an explicit context where there is no QObject to call tr() on, as in the free function PairText. Here I'm inside a member of a QWidget subclass, so tr() fits. It also puts the strings in this class's own context, not the scheme editor's.

There are no edge cases. The English text stays the same when no translation is loaded, so behaviour is unchanged. tr() needs the class to carry Q_OBJECT so the context resolves properly, so the header still needs a look. A test could check that the three buttons still read Add, Edit and Remove with no translator installed.